The benchmarks fall back to /tmp/match35.dem when no replay is given. That file often does not exist, or it is stale, and nothing tells the user how to make it. Each bench should require the replay path. When the path is missing, it should say how to build the long replay under build/ and then exit with an error. It should not silently open a default.

Today main in hero_stats_bench passes argv[1] to run, or "/tmp/match35.dem" when no argument is given. The sibling benches do the same. all_datasets_pass, full_entity_replay and snapshot_segments use that path, and preload_pass uses "/tmp/match35_events.dem". run then opens the file with FileMapping::open. The hardcoded /tmp default hides the fact that the replay has to be made first with stretch_demo.py. The advice for making it is copied into every header comment. I'd rather put that in one shared header, long_replay.h. It will have a helper, bench::long_replay_argument, that takes argc, argv and a usage line and returns the path or null. I expect it to print how to build build/match35.dem when it returns null, and main returns 2 in that case. preload_pass passes an extra note about splice_events.py. Because of this the helper probably needs a second, optional text argument.

The project is also moving to FileBytes::read in place of FileMapping::open, so run switches to it as well. The header comment changes to show REPLAY.dem as required and to point at build/match35.dem. A check should confirm three things. With no argument, the bench prints the usage line and exits with 2 without touching /tmp. With a path, it still runs. A missing file still gives "cannot open" and returns 1.